When the board is redrawn in full, for example after restarting the puzzle, shuffling it or toggling candidates, each cell should be painted from its own grid, not from whichever grid happens to be active. Otherwise the screen can disagree with the board.

Today keyRestart, keyCandidates and keyShuffle in this file change the board and then call drawBoard. The low-level cell painters, eraseCell, drawValueText, redrawCellValue and paintGivenValue, take their grid from g.state.board.activeGrid. That covers cell position, clip, solution lookup and outline. So a full redraw probably paints every cell against the active grid, and the red "wrong" check compares against the wrong solution on a board with more than one grid.

I am giving the painters an explicit grid parameter and adding a paintCell that draws a cell's given or entry. Full-board repaints go through showBoard, which can walk every grid. I prefer replacing drawBoard at every call site to patching activeGrid in each painter, because the caller then decides which grid it means. The same swap applies in the other key handlers, the menu commands, the button actions, the solver command, the history redraw and the undo tests. resumeGame also settles the status before drawing the statistics panel. A test should switch the active grid, then restart or shuffle, and check that cells of the other grids keep their own values and colours.